The WBMP, TGA and PCX decoder tests each repeat the same check that an escape of -1 stops decoding once the dimensions are known and that a non-zero escape cancels. The copies have already drifted apart. I want one shared check so that every decoder is held to the same contract.

Right now the WBMP test builds a 300×2 file. It sets escape -1 and expects "output dimensions returned", width 300, height 2 and an invalid image. It then sets escape 2 and expects "Cancelled". The TGA and PCX tests do the same by hand over a CDibMemFile. They seek it back to 0 between decodes and use escape 1. They also differ in whether they check IsValid. I am moving this into a helper in the codec test support file, next to DecodeBytes. The helper goes through DecodeBytes, which copies the bytes into a fresh memory file on each call, so no rewinding is needed. It takes the expected width and height. It always checks IsValid and always uses escape 1 to cancel.

The support source needs gtest included for EXPECT_* macros, and the header needs the declaration. The TGA test also checks that a 65535×65535 header with too few bytes is refused with "corrupted TGA" before its dimensions are given. That check stays outside the helper, with its own image at escape -1. For WBMP, changing the cancel escape from 2 to 1 should make no difference, because any non-zero value should cancel.